The main window's Stars button is disabled, so there is no way to browse the star catalogue or get a report for a star. The button should open a star window that lists the catalogue, lets the user pick a star, and produces that star's values in the report window.

Today the main form owns only the planet report window behind planetForm_. In BuildButtons, "Stars" is built in the same loop as "Identify" and "Almanac", and all three are created disabled. RunBodyReport calls BodyReport with the main record and the planet form's record only, so no report path carries a star. I give the form a second owned window, held by a unique_ptr alongside planetForm_, with a forward declaration and a StarForm() accessor in the header. The accessor lets tests reach it the same way PlanetForm() is reached. I construct the star window before the planet window, with the settings, the star file in the settings folder, the sink, and a callback that runs the body report for the current body code.

The Stars button moves out of the disabled loop. Clicking it sets the body code to "STAR", then shows and raises the star window. BodyReport also gets the star record, and closeEvent closes the star window if it is open. Tests should cover several things: the button opens a window titled "Star" listing 58 stars; picking Sirius fills its boxes; pressing Values shows Sirius in the report; an empty choice gives "A star must be chosen"; and Identify stays disabled.